The code that works with FSSpec records names the same thing in different ways. Some places call the parameter or local variable `spec`, and the header comments say "specification". Callers and readers have to translate between the two. I want one consistent name, `fileSpec`, and comments that say "FSSpec". That makes the FSSpec-taking routines read alike and match the toolbox names they imitate.

FSpGetFileType takes `const FSSpec* spec` and passes it on to FSpIsFolder and FSpGetFInfo, then reads `spec->name` for GetFileTypeFromAnySuffix. The same short name appears in PathOf, OpenForkOf, FSMakeFSSpec, FSpGetFInfo and FSpSetFInfo, and in the declarations of FSpCreate, FSpDelete, FSpRename and the rest. The prose says "specification" where the type is FSSpec. Nothing is broken, but the vocabulary is loose. Renaming the identifier is the smallest fix. A wrapper type or a typedef would add indirection for no gain.

This is a pure rename. In FSpGetFileType I change every use, including the null check and the `->name` access, so the behaviour stays identical. The header declaration changes with it. Helper bodies such as PathOf and OpenForkOf, the FSMakeFSSpec comment and the test locals in the fork tests move to `fileSpec` too. FSpExchangeFiles keeps `source` and `dest` because those names say more. The existing tests should still pass unchanged. Any remaining `spec` uses elsewhere still need a search.